A plug-in runs inside the worker process, so it can do anything the worker can, and kestrova-batch currently trusts it too much. It can write well-formed but impossible messages into the worker's pipe, and those reach the record. It can mark the worker idle in its shared record so the turn limit never fires. It can ignore a stop and never return. It can make a raw copy of the worker that holds the pipe open and outlives the program. Each of these should end the run cleanly, with one line and no files left behind, and no process left over.

Today the parent starts the worker, hears which plug-ins it loaded, sends the plan, and replays whatever arrives into a sink. `run` takes the turn limit as its own argument. The comment on `receive` says it returns false only when the worker has gone or a turn outlasted the limit. The crash and end paths send SIGKILL to `workerPid` alone. All of this assumes the worker's pipe and its shared record say what the worker really did. A plug-in can see the pipe among its descriptors, and the record is an anonymous shared page it can write to, so that assumption does not hold.

The fix has four parts. First, every message is weighed against the plan before it reaches the sink. A turn for routine 100000 when the plan has 2 routines is rejected, and so is size index 11 of 3, and so is a run's end before any turn. The run then ends with "the worker sent … which no run can send: routine XSort may have written to it; nothing is written.", naming the routine that was running. Plug-in names get the same check in the hello message: a name with a comma would add a column to the CSV header and to none of its rows, so it is refused before the run starts. In that case the culprit is named by its `--routine` path. I'd put the check in its own unit, message_check.h, so it also knows what is complete so far (`completeSoFar`).

Second, the turn limit has to run on kestrova-batch's own clock. A plug-in that writes "idle" into the shared record and spins would otherwise never be stopped. I'll move the turn limit into the plan message and time each turn in the parent.

Third, a stop without a turn limit is passed to the worker as SIGUSR1, and the worker only honours it after the current sort. A routine that never returns would keep the program waiting forever. So the worker gets `stopGrace`, 5 seconds, and is then killed. `stopNotice` reports that, and the run keeps what had arrived complete. The test expects status 143, the notice line, the "Interrupted: the run stopped before any size was complete" line, and an empty folder.

Fourth, a copy made with a raw clone() runs no fork handler and keeps the pipe's write end open. Waiting for EOF on the pipe then hangs. The worker's end has to be watched through its process id instead. Because the worker leads its own process group, `endWorker` also kills `-workerPid`, from the signal handlers as well as the normal path, so the copy dies with it. This has to hold whether the worker crashes (clonecrash: status 1 and the SIGSEGV line) or finishes normally (clonereturns: status 0 and only t.csv written).

The tests should pin down exactly one "kestrova-batch: " line per forged message, in both size-by-size and careful modes, with no temporaries left. For the copy, the plug-in writes the copy's pid to $KESTROVA_TEST_COPY_PID. A small `processGone` helper polls for up to 30 seconds until `kill(pid, 0)` fails with ESRCH, or until /proc/pid/stat shows state 'Z' two characters after the last ')'. A zombie holds nothing open, and the command name inside the parentheses may itself contain ')'. That helper needs <cerrno>. Wherever the run fails to end, the test kills the copy itself so nothing leaks from the test.